A network printer that takes a whole ticket but closes its connection late keeps the CUPS job open past the wait. The job is then cancelled and reported as a problem, so the waiter reprints a ticket that already came out. A job the printer has already taken should count as printed, once.

Right now followJobs polls each job's IPP job-state until the wait runs out. Anything not completed by then is cancelled and given a problem, so the caller prints it again. A printer that has already received every byte but holds the socket open before closing looks the same as a printer that never took the job, and the ticket comes out twice. Lengthening the wait would slow the waiter's feedback, which must arrive within five seconds, and it still would not cover a slow close. So I tell the two cases apart instead. The state query also asks for job-impressions-completed, job-media-sheets-completed and job-printer-state-reasons. A job counts as taken if a counter is above zero or the reason cups-waiting-for-job-completed is present. Once late, a taken job is marked printed and left to finish on its own. An untaken one is cancelled as before.

The header comment has to say this, because the contract changes. Callers that treat a not-completed job as unprinted probably need a look. In the test, the fake printer has to accept all the bytes and then keep the connection open longer than the wait. The test should show that such a ticket produces no failure and prints exactly once. The existing printer-off case should still be reported. The check for no failures has to key on the expected message, not on the fault, because this new fault expects none.